The graph window is awkward to explore. There is no mouse wheel zoom, no way to drag the view sideways, and no one-click return to the whole range. Zoom Out cannot retrace those moves one at a time. There is also no way to see statistics for just the range on screen: a table that updates as the view changes and can be copied out as text. Separately, saving the graph as a picture suggests the last pictures folder. It should suggest the graph's own folder and name. These gaps make inspecting long recordings slow and error-prone.

The graph window tests drive the view through small helpers. The mouse helper always sends Qt::NoModifier, and there is no wheel helper, so nothing can exercise modified clicks or wheel turns. The image-save test also encodes today's behaviour: the DIB save proposes the folder of the previous image, "pics/". The new behaviour is that both the JPEG and the DIB propose the graph's folder and name, falling back to the location's folder while the graph is unsaved. So I change those expectations to Graph1.jpg and Graph1.dib beside the location, with initialDir set to the directory itself.

For the helpers, the mouse function gets an optional modifiers argument. The new Wheel function sends 120 per notch and stamps the event with an explicit timestamp through setTimestamp. I want that because grouping notches into one zoom step depends on how close together they arrive. Relying on wall-clock time would make the test flaky, while a fake event clock lets me say exactly that two notches 100 ms apart make one step. The third wheel turn is at 5200, also 100 ms later, but it carries Ctrl. That checks that a change of axis starts its own step even when the notches are close in time.

The central test needs to pin down several things. A plain click must not mark the document modified, or closing would ask a needless question. Two forward notches shrink X to 0.64 of its span, which is 0.8 twice, and leave Y untouched. A backward Ctrl notch widens Y by 1.25. A Shift-drag of 40 by 10 pixels in Single Y mode pans both axes in one step, by the pixel fraction of the plot size. Within that, X moves against the drag and Y with it. Full View starts disabled when the whole range is already shown and is enabled after zooming. Triggering it adds a fourth step rather than clearing the history. Zoom Out must then restore each earlier pair of ranges in order and return ZoomSteps to zero. A wheel turn at (2, 2), outside the plot area, must do nothing.

I check the status text only for " records". Its exact wording is likely to shift, and the point is just that it reports the count shown. I read ZoomSteps through an accessor on the view rather than inferring it from ranges, because the count matters in its own right: Full View and a pan each count as one step.

For statistics, the view exposes its window, and the window exposes its cells as Rows. That lets me assert on strings without scraping table widgets. These come from the StatisticsTable function: a heading and one row per shown series. With three series over 30 records, CO2 runs from 450 in steps of 7, so its maximum is 653. Narrowing X to records 10 through 19 and calling UpdateAllViews must give 10 points and a minimum of 520, which shows the window follows the range without being reopened. Full View brings back 30. The window must be non-modal and visible.

Copying goes through TabSeparated, which ends each row with CR LF. So the clipboard text should start with the heading cell "Series" and hold exactly four newlines for four rows. I clear the clipboard first so stale content cannot satisfy the check. The startup hook that makes the View Statistics and readout actions checkable lives elsewhere. Whether the check mark tracks the window is probably worth a later test.